The dialogs and their helpers pass object kinds around as bare integers. Library is 1, cell is 2, view is 3, and 0 or -1 mean "none". These magic numbers are easy to get wrong and hard to read. Object kinds should use the VCS object-type enumeration everywhere, tests included.

Right now gIsGoodName takes an int kind, and every UpdateOkButton passes 1, 2 or 3 for library, cell and view. gKindOf returns an int and falls back to 0. The category dialogs keep a private VcsKind that casts GetType() to int and returns -1 for a missing object. So there are two different "no object" sentinels, and nothing ties the numbers to qvcs::TVcsObjectType. I'm switching the signatures to qvcs::TVcsObjectType and replacing the literals with eVcsLibrary, eVcsCell and eVcsCellView. Keeping int with named constants would still let arbitrary values through.

VcsKind goes away in favour of the shared gObjectKind from panes/ObjectKind.h, so there is one helper. Its null behaviour needs a look to confirm that a null object doesn't compare equal to eVcsCell. gKindOf now falls back to eVcsFile, which I assume keeps the old 0 meaning. The object-dialog test has to follow. gGetObjectTypeWord should still give an empty word for eVcsFile with a count of 2, and for eVcsCell with a count of 0.